The background LAN auto-search refreshes a known camera's address and port. It does not always agree with the device editor's LAN search page. When a camera reports an unusable video port, the background search stores that value, while the LAN page would list the camera with its factory port. The name matching, plain ID or ID with the vendor DDNS domain, is also kept in two places. Both searches should resolve names and ports the same way, and a refresh should leave a trace in the logs.

Right now OnAutoSearchResult builds the plain ID name and the ID with kVendorDdnsDomain appended itself. It checks the tree for each with DeviceNameExists and calls ApplyLanDiscovery with videoPort cast straight to std::uint16_t. A zero or negative port, or one above the 16-bit range, gets written into the device as-is or wrapped. The LAN page that now lives with the device editor under admin has its own rule for both the name and the port, so the two can drift apart. I'll use the shared helpers from the admin LAN-adding code instead. DeviceNameForCamera returns the tree name, or an empty string when neither form exists. CameraVideoPort falls back to the factory port when the camera gives no usable one. I prefer that to copying the fallback into this file, since duplication is exactly what caused the mismatch.

I'll skip the call when the name is empty. I'll log a line under a new discovery logging category only when ApplyLanDiscovery reports that it applied something, so I need to confirm that it returns a success value. CallbackRelay has moved to platform, so the include changes, and devices/Functions.h is no longer needed here. A test should cover four cases: an ID matching the plain name, an ID matching only the domain form, an ID matching neither (tree untouched), and a zero or out-of-range port (device keeps the factory port that the LAN page would show).